Purchasing power over years (--year, --to-year, --year-column) only works for France today: any other currency is refused with "seules les monnaies FRF et EUR en ont une". Users with old Austrian schillings or Finnish markkaa, or with euros spent in Austria or Finland, cannot learn what those sums are worth in another year. The conversion should cover Austria and Finland as well. A national currency should bring its own country's series, and euros should follow `--country` (FR, AT or FI). The output must agree with exact arithmetic on the published indices for every year pair, and the sources must be cited.

Right now the price series holds a single row for France, with INSEE's indices written inline and three moneys: old franc, franc and euro. The command's refusal for a currency without a series names only FRF and EUR. The tests check France only, and the exact-fraction check covers French year pairs alone. The core code is moving to several series, with their indices read from the publishers' files, a lookup by country, and plural names for the moneys. The command-line tests have to describe how a user reaches those series.

I want the currency to pick the country wherever it can. ATS can only mean Austria and FIM can only mean Finland, so asking for `--country` there adds nothing. A sum in schillings converted into a later year therefore lands in Austria's money of that year, even when nothing else says Austria. The euro is the one ambiguous currency, so `--country` settles it, and France stays the default. The same rule applies in table mode, one record at a time. If a record's money names another country than the target, for example a schilling record converted into francs of 1990, that record is reported and left unchanged. The records around it are still converted.

The edge cases are mostly about which money belongs to which year. Markkaa cover two moneys: 100 old markkaa made 1 markka in 1963, so 100 FIM of 1962 should come out near 1.05 FIM of 1963. FIM after 2002 must be refused with a message that names the euro. EUR in Finland in 1950 must be refused with a message that names the old markka. Pairing ATS with FIM, or FI with ATS, must be refused. A year outside a series has to name that country's range; Austria's runs from 1946 to 2025. DE has no series. `--country` without a year option, or alongside `--list`, should be rejected. The rough-year warnings also become per series. Austria's 1946 index covers only part of the year. Finland's index before 1914 is a historical reconstruction. The French warning stays as it is.

`--list` should give each country with its code, its range, its base and its moneys, followed by an indented citation line. The same citations should appear in `--help`. Help wraps its text, so the test folds runs of spaces and newlines into one space before it searches. The refusal text for an unsupported currency now lists FRF, EUR, ATS and FIM, and the table test's message has to match it.

The strongest check is every year pair of every series against the build's exact-fraction reference, which is exposed through KOLVANE_POWER_RESULTS. That is roughly 50 000 rows. Starting a process for each row would take minutes, so the line-mode test calls RunConvertCommand in-process, with open_memstream buffers and plain separators. Every other row adds `--precise`, so both the 2-decimal and the 4-decimal roundings are covered. Table mode still goes through the real program, with one run per country and target year. Each run has a record for every source year, written as a mid-year date so that the year has to be extracted. Odd target years switch on `--precise`.

Besides this, the command's entry point has to be exposed in a header so the test can link it. The test target probably needs the reference path defined in the build, and the table-mode code needs a look to confirm it resolves the country per record.